The benchmark's warm-up treats a quillon::WebView as if it were a QWebEngineView. WebView is becoming an engine-neutral widget, and the engine's view now sits inside a wrapper. The warm-up should still start the web engine through both a bare QWebEngineView and a program-made view, and it should still compile and clean up correctly.

Today warmUp builds a list holding a bare QWebEngineView and a quillon::WebView. For each one it loads the small page, waits for loadFinished, and deletes the view. That only works while WebView derives from QWebEngineView. Now the view the program makes is an EngineWebView. It is a plain widget that owns a child QWebEngineView, which it exposes through engineView(). So I can no longer put the made view straight into a QWebEngineView* list. Wait on loadFinished from its inner view instead. The wrapper's navigateComplete would also work, but using the inner view keeps both cases on one code path with the same signal.

Deletion needs care. The inner view belongs to the wrapper, and deleting it inside the loop would leave the wrapper holding a dangling child. So I keep both top-level pointers and delete the bare view and the wrapper after the loop. The include switches to the engine header. The shared profile and context are created on construction, so the warm-up still pays for the engine start before either measurement runs.